The appointment card test still includes headers from the old catch-all "app/" directory and takes the appointment archive header from "appointments/". Those headers now live under clearer homes: base, toolkit and storage. The test should include them from their current locations so it keeps building and its dependencies read honestly.

This test drives the appointment card the way a user would, and it pulls in environment, hints, services, testing and widgets from "app/", plus the archive from "appointments/appointmentarchive.h". The headers are being split by role. Environment and testing support are foundation code, so they go under "base/". Hints, services and widgets are UI toolkit pieces, so they go under "toolkit/". The appointment archive is persistence, so it belongs in "storage/" next to recordarchive and recordjournal. The old paths will stop resolving, so this file has to follow the move. I am only changing paths. I am not adding compatibility forwarding headers, since those would keep the misleading layout alive.

I keep the include block sorted alphabetically, so the new paths slot into their sorted places rather than staying where the old ones stood. The TfrmArchivio_Scadenze and TfrmCalendario includes stay under "appointments/". Other tests and sources that use the same headers probably need the same edits, and the build configuration probably needs to list the new directories. The test's behaviour must not change. A clean build and unchanged passing runs are enough to confirm the move.